The fuzz targets for the small import modules each set up their own headless answering of the module's expected boxes and dialogs, and each clears the answered boxes afterwards. The copies differ slightly. The wanted behaviour is one shared way to answer a module's boxes quietly per input, so every target behaves the same.

Today each LLVMFuzzerTestOneInput (edas, filmor, tarvix) has its own once-only static lambda that installs an empty failure handler on winport::ui::Headless(). Each then calls Headless().Reset() after DriveImport. In the tarvix target the handler setup is mixed into the one-time creation of the data file. The copies will drift, and any new target has to copy the pattern again. I'll put a small inline helper in the shared fuzz-path header, which already includes the fuzz input support and now also needs the headless header. It installs the quiet handler once through a function-local static and then resets Headless.

Resetting before each input, not after it, changes the meaning slightly. The helper forgets the boxes of the previous input. A target that returns early or crashes mid-input therefore can't leak recorded boxes into the next run. The targets drop their own include of headless.h, their lambdas and their trailing Reset(). Tarvix keeps its data-file setup as a separate static. A test should check that a module box raised during import does not report a failure, and that a later input starts with an empty Headless record.